The command output layer keeps its own small JSON helpers, one for checking that an object member is literally true and one for gathering the string items of an array. Both duplicate helpers the core library already provides, and string_items is only a pass-through to the core function. The wanted outcome is to have every command view, every subcommand and the tests rely on the shared core behaviour directly, and to drop the local copies. This avoids two sources of truth drifting apart, and the output of every command must stay exactly as it is now.

Today the cells module defines is_true_at, which looks up a member and returns true only when it is a JSON boolean set to true, and string_items, which just forwards to core::collect_json_texts. Callers across the views, including the changeset views, the validation report, the host owner listing, catalog show, preview impact, connections and the validation_passed check, use these local names. member and find_key also repeat their own object lookup, which core::find_member already covers. So there are two layers of the same logic, and the local one adds nothing.

I will switch each call site to core::member_is_true and core::collect_json_texts. I will include cv-core/json_values.hpp wherever those are used and delete the two helpers from cells. I will also have member and find_key delegate to core::find_member. I prefer this to leaving the local wrappers as thin aliases, because the aliases invite new code to grow on the wrong layer. The main risk is semantic drift. core::member_is_true has to treat a non-object, a missing key, or a non-boolean value such as the string "true" or the number 1 as false, the same way is_true_at did. That still needs a look in the core header. collect_json_texts is already what string_items called, so that part cannot change behaviour. It skips non-strings and gives an empty result for a non-array. find_member should return null for non-objects, so member keeps yielding null_json in that case.

The existing cells and answer-items tests that exercised string_items should now call core::collect_json_texts with the same expectations. Those cover mixed arrays that drop numbers and nulls, and an object input that gives an empty result. A test that member_is_true rejects non-boolean truthy values would be worth adding if core lacks one.